When PulseAudio or PipeWire accepts the connection but never answers, the app blocks while it starts audio, and libpulse can wait up to about 30 seconds. Opening settings and reading devices should never freeze the app. Device queries should fail at once with an error, the lists should appear if the server answers later, and the user should see why they are missing meanwhile.

The trouble is a sound server that takes the socket and then stays silent. libpulse's start then waits for about 30 seconds. Whatever thread calls into GstAudioSystem to start up or enumerate waits with it. When that is the main thread, the event loop stops and the settings window cannot open. I am keeping the start off the caller's thread, so AudioService::initialize returns at once and enumeration only counts once the server answers. A direct query such as numberedDevices should return an error right away instead of waiting. Making libpulse's own timeout shorter would still block for that shorter time. Above this layer, the settings window state needs a reading or unreadable status with its own time limit, the helper that opens the window should wait only a bounded time, and the audio section should show notes for both states.

The test should point PULSE_SERVER at a QLocalServer that accepts and never replies. It should check that the connection arrives, that enumerationCount stays 0, that numberedDevices returns an error immediately, and that a zero-delay timer still fires, which proves the loop turns. The starting thread is still waiting on the silent server when the process exits, and it reads the environment. So the test has to run last and must not restore PULSE_SERVER.